The sign-in benchmark only measures the refused sign-in (a locked account) on a table-files directory; on a desk's directory that row is skipped, so there is no figure for how fast the server path answers a locked account. The refused sign-in should be timed on both kinds of data directory, against the same locked operator name, so the two setups can be compared.

Right now main times signin_refused only when SignInNeeded(dir) is false and AddLockedOperator succeeds. AddLockedOperator appends a "locked" row to the personnel table files with the failure count set to SignInLimit::LockFailures, which probably works only on local tables. On a desk's directory, where SignInNeeded is probably true, the whole block is skipped. The name "locked" is also a bare literal here, in two places, with nothing tying it to whatever a desk's data set holds.

The fix is to have the desk's data set carry the locked operator already. MakeDeskDirectory is being extended to insert an operator with LockFailures failures and the bench password, named by a shared kLockedOperator constant. With that in place, the condition here flips to SignInNeeded(dir) || AddLockedOperator(dir). On a desk the operator exists, so the benchmark runs without touching tables. On table files it is added as before. Both the append and the SignIn call use kLockedOperator, so the two paths cannot drift apart. I considered teaching AddLockedOperator to write to the server, but seeding it where the desk is built keeps server SQL out of this file. The existing qFatal, which fires when the status is not SignInOutcome::Status::Locked, stays as the check that each path really refuses. The header comment should no longer limit that row to the table files.